Filtering large tables with "contains" searches such as like '*text*' on names or barcodes forces a full scan on every lookup, because the ordinary indexes cannot help. Those searches should be served by an index, so that finding stock items, customers or suppliers by part of a name stays fast as the tables grow.

Right now a TableDefinition only lists indexedColumns for exact lookups, and RecordSet::filterResolver turns a field into a FilterColumn with nothing more than its name, SQL expression and type. A substring match on Arabic_Name or Costumer_name therefore has to scan the whole table. I want a per-table list of searchedColumns backed by an SQLite FTS5 trigram table. The resolver needs a cheap, case-insensitive way to ask whether a column is one of them, matching how findTable and findColumn already compare names. That is the helper in this file, built with std::any_of over the span.

The resolver only attaches the trigram index when the field is Stored and the record set has a real table. Computed fields and unnamed sets keep the plain expression. itemTotals should reuse the resolver instead of building its own FilterColumn, otherwise it silently misses the index. A test should pin the case-insensitive match, for example "barcode" against "Barcode". It should also check that an unlisted column returns false and that a table with an empty searchedColumns span returns false.